A recorded track's description today keeps a kind plus separate depth, colour and audio configuration fields. The recorder, the Matroska writer, the reader and the track record each branch on the kind and read the matching field. We want one configuration value per track, with the kind derived from it. Per-kind facts such as picture size or audio frame size should then be worked out in one place and not repeated by hand.

The Recorder constructor builds a TrackRecord from each track to get width and height for its expected picture bytes. take() then works out an audio frame's size itself: twice tracks_[track].audio.channels for audio, 1 otherwise. With TrackDescription now holding a single configuration and a kind() accessor, I call TrackRecord::of on track.configuration and compare track.kind() against NodeKind::Audio. For frameBytes I use the record's audioFrameBytes() rather than multiplying channels inline. The writer also takes block_align from that value, so the two cannot drift apart.

One edge matters. TrackRecord::of fills channels only for audio, so for other kinds audioFrameBytes() probably returns zero. A zero would turn the modulo into a division by zero. For audio it could also be zero if a configuration had no channels. So I add frameBytes == 0 to the misfit condition for audio tracks, which have expected == 0. Picture tracks still check against the exact expected byte count, so they are unaffected. A test should pin down three things: an audio buffer that is a whole number of frames is accepted, a buffer that is not a multiple of frames counts as misfit, and a zero frame size counts as misfit rather than crashing.